The test meant to prove that a failure escaping to the event loop is still reported gets there through a button's clicked signal. If handlers catch their own failures, that route may no longer reach the application's last-resort handler, or it may depend on Qt widget internals passing an exception along. The backstop needs a test that reliably sends a failure straight to notify() and checks that it is reported with exit code 1 and one message box.

The current test, anExceptionInAnEventHandlerDoesNotEscapeTheEventLoop, connects a lambda that throws AppError to QPushButton::clicked and drives it with QTest::mouseClick. The exception therefore unwinds through QAbstractButton's mouse handling and signal emission before it reaches TarnwickApplication's notify override. Our handlers are supposed to catch their own failures, so a connected slot is no longer a fair model of what "slips through". The test also depends on Qt widget code tolerating an exception passing through it. What I want to pin down is narrower: anything thrown beneath notify() is caught there, handed to the FailureHandler, reported once, and ends with exit code 1.

So I'm adding a small QObject subclass whose event() throws the same TableNotFound AppError for QEvent::User and defers to QObject::event otherwise. I deliver a User event with QCoreApplication::sendEvent. That goes through notify() with nothing of Qt's own between, and it needs no widget, mouse simulation or visible button. I rename the test and add a comment so the intent is clear. The assertions stay as they are: exitCodes equals {1} and boxes.shown has one entry. The failure handler still has to be cleared afterwards so later tests aren't affected.